When a table has no rounds loaded, the movement reply sends boards per round and total boards as one byte each. A count above 255 gets cut to its low byte, so the terminal receives a wrong, small number. Such counts should be capped at 255, and each capping should be logged so the director can see it.

In RequestDispatcher::movementPart, when hasRounds is false, the code appends event_.boardsPerRound and event_.totalBoards with a plain static_cast<char>. Both are qint16, so a value such as 300 wraps to its low byte and the terminal silently gets a nonsense count. The wire format has one byte per count and I can't change that. The honest choice is to saturate at 255 rather than truncate, and to tell someone. I clamp each value with std::clamp<int>(value, 0, 255), which also turns a negative count into 0 instead of a high byte. For any value above 255 I write a log line with the table id, the field name and the original number. I run both fields through one small loop of name/value pairs so the two cases can't drift apart. This needs <algorithm>.

A test should check three things. A count of 255 or below is sent unchanged with no log line. A count above 255 comes out as 0xFF with a log entry naming the table and the field. The hasRounds path is untouched.